When translating a project stops at a cell whose file is missing, is not a regular file, or cannot be read, the error names a path, or the cell only loosely, and reads differently from the project check's findings, which say "Zelle Tor (Tor.QZ1): …". A read error from the file itself does not say which cell it belongs to. The translator's errors should name the cell the same way the check does, with names and paths shown readably. The wrapper that records which documents a run reads should also pass a request to forget cached documents on to its source.

In zelleUebersetzen, a missing file throws "Die Datei … der Zelle '…' gibt es nicht." with the raw path. A path that is a directory or a device throws notRegularFileMessage(pfad) with no cell at all. Reading the diagram blocks through dokumente.bausteine, or the document through dokumente.dokument, lets any QzError pass up unchanged, so a corrupt stream names only the file. The project check already names cells as "Zelle Name (Datei): …", and the translator tests expect that same form. I want one local helper that builds "Zelle %1: %2" from zellenText(zelle.name, zelle.datei). I'm adding zellenText to befundtext so that ortText and the translator share one spelling, and both pass the name and file through lesbar. The path in the message itself goes through lesbar(pfad, 400). The tests show that an ordinary path stays as it is.

For the read errors I wrap both calls in a small generic lambda. It runs the call, catches a QzError and rethrows it with the cell prefix and the original message. It has to return decltype(auto), and the document branch's inner lambda has to return a DiagrammDokument reference explicitly, so that .memo() works on the cached document rather than on a copy. Catching at each call site would repeat the same try block twice, so the lambda is simpler. Only QzError is rewrapped. Other exceptions pass through as before.

The recording wrapper forwards bausteine and dokument, but a call to vergessen would probably reach only its own default and never the real source. So I'm adding an override that forwards it, which keeps forgetting cached documents working when the wrapper sits in front of the source. Tests should pin down the new text for a missing file ("Zelle Weg (Weg.QZ1): Die Datei <wv>Weg.QZ1 gibt es nicht.") and for a non-regular file. They should also check that output appended before the failing cell stays, and that a damaged diagram's stream error carries the cell prefix.